The method that builds the package area does too much in one body. It creates the table view of the package table together with its model, selection wiring and row highlighting, then the end panel with its labels, and only at the end places both in the shared grid cell. This makes the method long and hides how the area is put together. I want the two parts built separately so that the area's layout reads at a glance. Behaviour must stay the same.

Right now buildPackageArea creates packageArea and its zero-margin QGridLayout. It then builds gridModel and DBGrid2 and connects the model's signals, including modelReset, to highlightCurrentRow. It calls highlightCurrentRow once, then builds Panel1 with its centred labels and the green palette on Label3. Only at the very end does it add DBGrid2 and Panel1 to cell 0,0, raise Panel1 and hide it. The placement rule is that the end panel covers exactly the grid, and it sits far from the frame it describes. I am splitting the grid part into buildPackageGrid(tmem) and the panel part into buildEndPanel(). buildPackageArea then creates the container, calls both, and keeps the addWidget, raise and hide calls together with their comment. I considered handing back the widget from each builder. But DBGrid2, Panel1, gridModel and packageArea are already members that other methods use, so having the builders set those members matches how the class already works.

The order matters. packageArea must exist before either builder runs, because both parent their widgets to it. Both widgets must exist before the stack calls, and the grid is still built before the panel, so the z-order and the raise call behave as they do now. The header needs the two private declarations. A test should check that after construction DBGrid2 and Panel1 both sit at cell 0,0 of packageArea's layout, that Panel1 is hidden and above the grid, and that resetting the model still highlights the current row.